Every GUI test program repeats the same setup and teardown. Each one creates a temporary program folder, begins a dialog script, sometimes clears recorded shell calls, starts and stops the main window, checks for unexpected dialogs, and hand-writes a main() that initialises the test environment and QApplication. These copies have already drifted apart, and some skip steps that others perform. I want the analyse test, and the other window tests, to share one common base. Each test should then keep only what is specific to it.

Today the analyse test derives straight from QObject. It owns its ProgramFolder and frmMain, and its init() creates the folder, calls Dialogs::Script::begin() and Shell::clearRecorded(). Its cleanup() calls StopProgram(w), drops the sample and folder, and fails if dialogs went unanswered. The sibling tests copy this almost word for word. The file-commands and save-safety tests omit clearRecorded, and the shell-windows test checks Script::unexpected() itself. That drift is the real problem, so I'm moving the shared state into a GuiTest base. I include GuiTest.h and have each test inherit from it. main() collapses to RunGuiTest<AnalyseTest>.

With the base owning folder and w, the analyse test drops its own copies and its init() entirely. Its start() still builds the SampleSurvey and closes its connection. Instead of assigning w from StartProgram and doing QVERIFY, it calls TestProgram::start(file). That probably verifies inside the helper, and a QVERIFY there only returns from the helper, not from my start(). So I guard with `if (w)` before taking w->analyse(), which avoids dereferencing a null window. The list test needs the same guard.

cleanup() must still release what the test owns. I null `a`, reset `sample`, then delegate to GuiTest::cleanup() for stopping the program and reporting unexpected dialogs. I order it this way so no stale AnalyseScreen pointer survives the window's destruction. The existing tests should pass unchanged. A failed start should now fail cleanly rather than crash.